The simulated unit's boot loader paces its wire and memory test on the real steady clock. Even when a test follows a virtual clock, its timing therefore depends on machine load. Tests need the boot loader's delays to run on the unit's own time, so answers arrive at repeatable virtual times.

Right now SimBootIncoming takes no time argument. It reads the steady clock through a private SteadyUs helper in the boot-loader file and hands that value to Session.Boot.Feed, so the boot loader alone ignores whatever clock the simulator follows. The simulator already keeps dial delays, poll timeouts and telegram stamps on its own clock, or will once it can follow a test's virtual clock. The boot loader has to use the same time.

Another option is to give the boot loader a pointer to the simulator's time source. Passing NowUs as a plain argument is simpler, keeps the boot code free of the simulator's time source, and lets a caller supply any time it likes. The declaration gets the new parameter, I document that it paces the wire and the memory test, and SteadyUs goes away. The caller in the simulator's BootIncoming probably converts its millisecond clock to microseconds and should be checked. A test should pin down that memory-test output lands at the same virtual times under load.